After measuring on the tester or exporting to a file, the main window gives no sign of which measurement is open, whether it has been saved, or where the file went. The title should name the source ("Measurement from the tester") and mark it unsaved. After export it should show the file's name and clear the mark, and the status bar should show the full native path that was written.

Today the form shows the measurement's conditions (the cutoff in StatusText(1), the access in StatusText(2)) and lets the user export through ExportDataToFile. Nothing ties the window to a document, though. A user cannot tell a fresh measurement from a saved one, and cannot see the path the export produced. Qt already has the right tool for this: a windowTitle containing the "[*]" placeholder together with setWindowModified. I would rather use that than write my own "unsaved" text into the title, because the platform then draws the modified marker the usual way. After a measurement I set the title to "Measurement from the tester[*] - " followed by, probably, the application name, and mark the window modified. After a successful export I switch the title to the file's base name with the extension the export adds (".SRT" here), clear the modified flag, and put the full path into statusBar() through QDir::toNativeSeparators.

The status-bar message has to leave the existing StatusText fields alone. The test already reads those right after the export, so it will catch any clash. If the user cancels the export, or the export fails, the title and the flag should stay as they were, and that path still needs a look. The test pins down five things: the title prefix and the modified flag after Measure; the title after exporting to "before"; the cleared flag; and a status message that contains the native path of "before.SRT". That test needs QStatusBar included.